The pane picture code defines its own private still daemon, StillDesk, which implements the PaneDesk interface and answers only what a picture needs. The pane view now takes its daemon through a single shared interface, and the old desk interfaces are going away. The picture's hand-rolled fake no longer fits. It also duplicates work that the shared daemon fake in the tests already does. The picture code should use that shared fake, set the tunnels and trouble as before, and keep rendering the same scenes without keeping its own copy of a daemon.

Today the picture code declares StillDesk, a final subclass of PaneDesk. It holds an optional report and troubleNow and serves tunnels from the report, or from an empty shown list when there is no report. It stubs out expect, force, removeTunnel, readHistories, observe and unobserve. PanePicture owns one as `desk`. When the scene has tunnels it fills `desk.report` with a fresh Proto::State, and it always sets `desk.troubleNow`. Then it hands `desk` into TunnelsPane::Parts.

The pane view has moved off PaneDesk and the observe/unobserve token. It now uses DaemonFace and subscribes with `watch`, which takes a callback given a DaemonFace::Field. plateValues now takes a const DaemonFace&. StillDesk overrides the old interface, so it no longer matches what Parts expects. The shell tests' FakeDesk and the FakePolicyDesk are being folded into the link's DaemonFake for the same reason.

I could rewrite StillDesk against DaemonFace. That would mean stubbing every new method by hand and keeping a third copy of a fake daemon in step with the interface. Including "daemon_fake.hpp" and holding a DaemonFake is simpler. I'm assuming it exposes `report` and `troubleNow` as writable members under those names, since I plan to assign them directly. That needs a look before I rely on it. I'll rename the member to `daemon` to match the Parts field's meaning, and keep a short comment saying it reports what the picture needs and never answers. Whatever DaemonFake does with requests it receives, nothing here ever answers them.

One edge case: a scene with no tunnels leaves the report empty. StillDesk then returned its empty `shown` list, so I should check that DaemonFake's tunnels with no report also comes back empty and not stale. The `jobs.state`, clock and collator wiring is unaffected. The test for this is the pictures themselves. Each scene, with tunnels, without them, and with a trouble, should still draw as before, and building the picture should not trip on a watch registration the fake must accept.